For a huge story, the editor's semantic colouring request walks every line and builds an unbounded token list. It stays busy even after the editor has cancelled the request, and it can use a great deal of memory. Colouring should stop promptly when cancelled and keep its output bounded.

Right now SemanticTokens loops from line 1 to story.LineCount(). It collects each line's spans through LineSpans and turns them into tokens, with no limit on the count and no way to stop early. I want the cancellation check the other story-wide features use, completion and symbols, so it has to be a CancelCheck parameter. That parameter defaults to empty in the header, so existing callers still compile. Inside the loop I call cancel.Poll(line) once per line. Poll only consults the callback every 256th step, so it stays cheap, and it throws RequestCancelled. The request handler probably has to catch that and answer with a cancellation error, which still needs a look. The semantic tokens handler also has to pass a real check through.

For the bound, I stop starting new lines once tokens.size() reaches kMaxSemanticTokens. This check sits in the loop condition, not per token, so the line that crosses the limit is still emitted whole and the count can go a little past 500,000. That matches the header's promise: the lines after that line are left uncoloured. Completion instead reports an incomplete flag, but LSP semantic tokens have no such flag, so silently truncating is the choice here. Tests should check that a story just over the limit gets whole lines up to the crossing line and nothing after it. They should also check that a check returning true throws on line 256 of a long story, and that a short story is unaffected.